Two problems with timetable import. First, a file whose title plainly names a different term, such as a 2027-2028 first-term timetable, is written into the current semester without a word. The command-line tool should refuse it, with its own exit status and a message naming both terms, and should do so in a dry run too. It should import anyway only when the user passes --force, and the report should say so. Second, rejected-row and displaced-arrangement files left beside the CSV by an earlier import stay behind even when a later import has nothing for them. They then describe the wrong run.

Today the command's tests take one of three files: one with only ready rows, one with every status, and one with just a header. Each case checks the exit status, a part of the report, and a final numeric field. Nothing in the import asks whether the file belongs to this semester. A department that exports next term's timetable and imports it by mistake gets every row written onto the current term's cells. On the rejected and displaced files, I believe they are written only when there is something to put in them. A clean re-import of the same CSV would then leave the old ones on disk, still naming rows and arrangements from an earlier run.

For the term check I read the term the file names from its text, for example "2027-2028学年第一学期". I turn that into a rough start day and compare it with the semester's first day. Anything far enough apart counts as another term. I prefer this to inferring the term from week numbers. Week numbers only say how long a meeting runs, not when, and a longer course in a short semester is legitimate. I also want a hard stop with its own exit status rather than a warning. Scripts calling the command need to tell "refused, nothing written" apart from a database failure or rejected rows. The message should say what the file claims, roughly when that term begins, when this semester begins, that nothing was written, and that --force overrides. The test semester starts on 7 September 2026, so a file titled for 2027-2028 term one, around September 2027, must be refused.

The check has to run before the dry-run branch. A dry run exists to preview what a real run would do, and a real run would refuse. So the dry-run case expects the same refusal status and the hint about --force. With --force the rows go in as usual and end with all rows written. The report carries a note that --force was given and the data went into this semester anyway. In that case the last field is 32 + 16, the same as for the clean file's two rows: Monday periods 1-2 and Wednesday period 1, weeks 1-16. I need to confirm what that field encodes.

For the test data I take the clean file out into a local string so the new file is that same content with a term title line in front. The two cannot drift apart, and the forced case writes exactly what the plain case does. The title line sits above the header. The import must skip it as a header row and only read it for the term check, which is worth confirming in the parser.

For the stale files, the rule is that an import which has nothing for one of those paths deletes whatever is there, in the dialog and in the command alike. The test runs both ways in one loop. Each way gets its own CSV (甲.csv, 乙.csv) and its own room, so the second import does not collide with the first and both write one arrangement. Before each import I plant an old file at the rejected path and at the displaced path. In the dialog, the single report message must read exactly "写入1条课程安排；跳过冲突0条，重复0条，错误0条。", with no mention of a file. The command run sets the password through the environment and unsets it afterwards so later cases are unaffected. Both files must be gone afterwards.

That test needs the dialog class and the modal script helper, so I include those headers. The refusal also needs to be checked in the dialog path, but that belongs with the dialog tests.